When a zoomed graph gets new data with fewer points, a narrow zoom band can shrink to less than two points of the new view. The zoom is then dropped and the whole span shows. The view should stay zoomed near the same place, showing at least two points.

In GraphView::setData I rescale the old first_ and last_ into the new size with the share helper. I keep the zoom only if the old view was zoomed and the rescaled band still spans at least two points. If the band comes out narrower, the else path shows the whole span. So the user loses the zoom for a reason that is only about rounding.

I want to keep the zoom whenever newSize is greater than 2. At 2 points or fewer, the whole span is already as narrow as a band can be. For a collapsed band I take the middle of the old band and scale it by newSize / oldSize. I compute this before first_ and last_ are reset, and use 0 when oldSize is 0. I round it and choose the two points nearest it, clamping the start to the range 0 to newSize - 2. I prefer this to simply clamping first and last, because clamping can land at an edge or stay empty. The existing clamps then run as before, and I still push the whole span onto history_ so a right click goes back to it. Tests should cover three cases. First, a band that collapses and ends up centred where it was. Second, bands at the two ends, which must stay inside the view. Third, newSize of 2, which must show the whole view.